Every HTTP client creates and destroys its own hidden message window, and that costs each request about half a millisecond. The clients made on one thread should share a single window instead. With a shared window, a progress step still queued for a client that has been freed must not reach it. Steps queued for other clients on the same thread must still arrive, exactly once. A test should cover this.

Today the TNetHTTPClient constructor calls createSyncWindow() for every client, and the destructor destroys that window. Transfers running on other threads post their steps to this window with kRunOnOwnerThread and pass the client pointer in lParam. Because the window dies with the client, any steps still queued for it are thrown away with it. Making and destroying a window per request is costly. I want one thread_local window per owner thread, created on first use and left for the system to free when the thread ends.

Once the window is shared, destroying it is no longer a way to drop pending messages. A freed client could then still receive a posted step whose lParam points at released memory. In the destructor I will pull every kRunOnOwnerThread message for the window out of the queue using PeekMessageW with PM_REMOVE. Messages for this client are dropped. The rest are posted again, which keeps their relative order, though they may then sit behind other messages. Filtering by lParam is a simple test because each message carries its target client.

The test starts two threads that each fetch the slow resource. It waits until both are finished and has handled no messages meanwhile, so each transfer's last step is still queued. It then frees the first one and dispatches everything in the queue. The first client's callback must see nothing. The second client must get exactly {20000}, and again after WaitFor, which shows the re-posted step is not delivered twice. The includes need <vector>.